Turning a TColor (0x00BBGGRR) into a QColor, and slicing a glyph strip into a multi-state button icon, are both handled privately inside the controls code. The colour helper is exported from the controls header, so the main form and the tests depend on the controls layer just to get a colour, and the glyph-strip logic cannot be reused elsewhere, for example by the file dialogs the main form is starting to use. This drawing code should be available from one shared place, and the controls, main form and tests should all use it, with colours and icons unchanged.

Right now the controls file defines ToQColor, which unpacks the low byte as red, the next as green and the third as blue, and the controls header declares it next to TColor. TPanel::paintEvent, TImage::FillCanvas, the level meter and chord text drawing in the main form, and a main-window test all call it. The TSpeedButton constructor also builds a QIcon by cutting the glyph into squares glyphSize wide at i * glyphSize, with the height clamped to glyphSize. It maps image 0 to Normal/Off, image 1 to Disabled in both states, image 2 to Selected/Off, image 3 to Normal/On and Active/On, and image 4 to Active/Off. Nothing outside the button can use that mapping.

I am moving both pieces into a shared common/qt/Drawing.h, as ColorOfTColor and GlyphStripIcon(glyph, glyphSize). I am not keeping ToQColor as a forwarding alias. A wrapper would leave the main form and the tests tied to the controls header for what is really a drawing helper. So I am removing the declaration from that header and changing its comment to point at ColorOfTColor. The main form and the test include Drawing.h directly. GlyphStripIcon must keep the same slicing and the same state mapping, because down, checked and disabled buttons show the third, fourth and second images. The early return for a null glyph stays in the constructor, so the helper never sees an empty strip. A glyph shorter than glyphSize should still be clamped rather than padded.

For tests, the existing check that the mode image shows the glyph's first image against clTopColumn only needs the new colour name. It is also worth pinning down that ColorOfTColor reads 0x00BBGGRR in that byte order, and that GlyphStripIcon returns the expected slice for each mode and state. Any other caller of ToQColor still needs a search so the build does not break.